The headless tool's tests each keep their own copies of the complete-flat argument list, the helper that appends arguments, and the file-reading helper, and the copies have already drifted apart. One shared definition should serve every test, so that a future change to the complete flat happens in one place.

This test file defines lesen (an ifstream plus stringstream read), kVollstaendig (baualter 4, wohnlage 2, modernisierung keine, ausstattung 3, wohnflaeche 75) and mit, all in its anonymous namespace. The input-validation test has its own version of the same three, but its kVollstaendig also carries "--dezimaltrennzeichen ,". That difference is why the copies cannot simply be merged. I'll move the plain version into a shared header, Werkzeug.h, with inline definitions and lesen taking a std::filesystem::path. The other test then derives its variant from it with mit instead of listing it separately.

Here that means dropping the local definitions and the fstream and sstream includes and including the header in their place. Calls to lesen that pass a std::string still work, because std::string converts implicitly to a path. I need to check that nothing else in this file relies on those removed includes. The tests should behave the same afterwards: each one still gets the same argument vector it had before.